Drawing a scale's numbers (short labels such as 0 to 1000 in Arial 8, bold Arial 12, Arial 7.5 or MS Sans Serif 8) costs a full text layout twice for each new label: once to measure its width and again to draw it. Scales in the lessons put up many such labels, so this is slow. First-time labels should be cheaper. They must still match a QPainter pixel for pixel, on both transparent and opaque backgrounds, and still measure exactly what QFontMetricsF reports.

Today TextCache::label measures a new label with e.metrics.horizontalAdvance(text), and render then lays the same text out again to draw it. For plain fonts and characters below U+0300, stray already walks the characters one by one and reads their boxes from e.chars. It checks on the spot whether the font is plain: no letter or word spacing, mixed case. I want to move that check into FontEntry as plain. I also want to keep the font's QRawFont face, and a byGlyphs flag for fonts that have no underline, overline or strike-out and a positive pixel size. Then a label can sum each character's glyph advance, which is a whole 64th of a pixel, so the sum is exact. The same glyphs can then be drawn without a second layout. CharBox gains the glyph index, with 0 meaning not a glyph of its own (a control, a no-break space, a soft hyphen). Any such character, or any above kLastPlainChar, sends the label back to horizontalAdvance. render needs the LabelEntry so it knows which path the label took, and charBox becomes a shared helper that fills e.chars lazily.

The risk is a mismatch with real text layout in width or pixels. So the test draws every number from 0 to 1000 in each of the four lesson fonts, the first time each is drawn. It alternates opaque and transparent backgrounds. It asserts that TextWidth equals QFontMetricsF's horizontalAdvance with the kTextStrategy style strategy, and that the image equals one from paintLabel on a twin surface.